The print detail page can switch off a nozzle that is heating. If a file only heats its nozzle after its first few lines and I open the page before that happens, the page shows the nozzle as off. If I then press OK after changing only something else, such as speed, the nozzle target is sent back as 0 and the heater turns off mid-print. The stored print details also keep that old value.

Pressing OK should leave every heater I did not touch exactly as it is now. The page and the stored details should then show that current target.

Today initView reads the heater targets from MainWindow::instMainWindow's getTargetExtruderTemp and getTargetPlatformTemp. If those read 0, it falls back to the stored config temperatures. Those MainWindow values come from the temperature poll, so they can be about a second old. They may not yet show a target the link has just sent.

On OK, appliedTarget takes each row's edited value, or the target read at open if the row was left alone. on_ok_clicked then always sends both printingAdjustPlatformTemp and printingAdjustNozzleTemp. So an untouched row re-sends whatever was true when the page opened. For a file that heats late, that is the wrong value.

The real cause is that an untouched row still sends a command. Re-reading the targets just before sending would narrow the window, but it would not close it. The rule I want is simpler: a heater row that is not changed sends nothing, and the print keeps its current target. That matches what the user means by leaving a row alone.

I still need fresh values, though. The rows and the stored details should show the target as it is now, not as it was when the page opened. So I'll read from the serial object's nozzleTarget and bedTarget instead. Those hold what the link last sent, for its own commands and the file's. That also lets me drop the dependency on MainWindow and its include.

I'll split the work into readTargets, which fills m_targetExtruderTemp and m_targetPlateTemp, and showTargets, which sets up the rows. showTargets includes the off-value handling: a nozzle that is off can be set and set back to off. initView calls both.

on_ok_clicked first captures each row's changed flag and value, because showTargets will reset the rows. It then re-reads the targets. For each changed row it overrides the target with the edited value and sends that one command. Finally it calls showTargets, so untouched rows take on the current targets. The stored details are probably written later from m_target*, so they pick up the same values. appliedTarget goes away, and the header's declarations change to match.

printTarget needs care when the live target is 0. The old code returned the stored value as-is, which could be anything. Now a stored value that is not above 0 maps to PrintLimits::kHeaterOff. A file that does not heat a heater then shows it as off, and the nozzle row's off-value logic still applies. Without this, a missing or odd stored value could end up shown or sent.

The test should cover the case that actually failed. The file is rewritten so its M104 S200 moves from the header to after the fortieth line. The test holds the forced bed temperature at 20 so nothing streams before the page opens. It opens the detail and checks that the nozzle shows 0℃. It then releases the bed and waits for M104 S200 T0 and for the link's nozzleTarget to reach 200. Next it changes only speed and presses OK. It waits for a few G1 X lines and then checks four things:

- no M104 was sent;
- the board's nozzle target is still 200;
- the stored extruder temperature is 200;
- the page shows 200℃.

init must also reset the forced bed temperature, so the test does not leak into the others.